The options template XML is written out in full in two places. The test helper that packs game.zxc has its own copy with Version 1. The options-window engine tests have another copy with Version 3. The two copies differ only in the Version default, and they will drift apart when a property is added or a default changes. I want a single source for the options template that every test uses, with the version chosen by the caller. This keeps the packed game and the options tests checking the same property set.

Today the shell content helper keeps `OptionsTemplate` as a constant raw string in an anonymous namespace. It packs that string as "OptionsTemplate.xml" in the packed-file entries, and its Version default is 1. The engine options tests have a separate `Template` constant that is the same except for Version 3, and `MakeOptionsWindow` writes it out. There is no shared copy, so every edit to the property list has to be made twice.

I'll turn the template into a static member function on `ShellContent` that takes the version number. It builds the first property line with `std::to_string(version)` and appends the unchanged remaining lines as a raw string. A static member is the right place because `ShellContent` already exposes `GameParamsXml` the same way: a static builder that fills one parameter and keeps everything else at its defaults. Keeping two constants with a shared suffix would also work, but it spreads one concept across files. The version is the only field that actually varies, so it should be the parameter. The header gets a declaration with a short comment noting that game.zxc uses version 1.

Callers have to change. The packed entry becomes `OptionsTemplate(1)`, so the packed game still contains a Version 1 template, and the rest of the XML must come out byte-for-byte as before. The joined string needs the newline after the Version line kept; otherwise the next property would run onto the same line. The options tests drop their local `Template` and write `ShellContent::OptionsTemplate(3)`. In the same file, two tests repeat the steps of building a holder, applying the template from the file and loading options.cfg. I'll fold those into a small `Reread(dir)` helper that returns a `unique_ptr` holder, and the assertions move to `->` access.

As for checks, the existing assertions should hold unchanged: reading the saved file back still gives Version 3, BitsPerPixel, MusicVolume, DebugMode and FromFileFolder as before, plus FullScreenMode 1 and BitsPerPixel 16 in the create-from-template case. Anything loading the packed game should still see Version 1. Those suites passing is the evidence that the generated text matches the old constants.